Two problems in the main window's layout and parameters handling. First, with "Ver solo Solución" or "Ver solo Datos" chosen, the side info panel can keep showing a window that belongs to the other pane. For example, the data window's colour sample stays there while only the solution is visible. The panel should show the side window of the pane that is actually on screen. Second, confirming the general parameters with OK rebuilds the windows, and the data window comes back on its default tab, so the user loses their place. It should reopen on the tab they were on, if that tab is still available.

Today TMainForm::Layout(boton) picks the layout entry, sets AlturaPanelSol and AlturaPanelSolSinErrores, then calls AjustaPanelInfo and PonAlturaSol. Nothing in that path decides which side window fills PanelInfo. Whatever was put there last stays. If the user was on the colours tab of the data window and then switches to solution-only, the colour sample remains beside a pane that no longer shows. The fabricas_ struct already has LateralDatos and LateralSoluc hooks that take the respective frame. So in Layout, for boton 2 I call LateralDatos(MarcoDatos), and for boton 3 LateralSoluc(MarcoSoluc). Both calls are guarded on the frame and the hook existing, and both come before AjustaPanelInfo, so the panel is sized for what it now holds. For the combined layouts I leave the choice alone, because either pane could reasonably own the panel there.

For the parameters, MParametrosGeneralesClick sets VentanasActivas to 0 and calls CierraVentanas, then CreaTablas and AbreMarcoSoluc. The data window is recreated fresh, on its default tab. I considered storing a tab index, but that breaks if tabs are hidden or reordered for the new week. I'll remember the current page's objectName before closing instead. I find the tab widget with findChild on "PageControl" in MarcoDatos, which avoids depending on the frame's concrete type here. After the windows are remade, I look for a page with that name and select it only if the tab is both visible and enabled. If the name is empty, no such page exists, or the tab is now unavailable, I leave the default alone rather than forcing the user onto a disabled page. I still need to check that MarcoDatos is actually the new frame by the time AbreMarcoSoluc returns.

The header needs declarations for PestanaDatos and PonPestanaDatos, and the file needs QTabWidget included. While there, I'll fold the ChildRemoved singleShot onto one line.

The tests should drive the assembled program. With the data window showing FormColorNomAsg, a click on a timetable cell and the SBLayout3 button should both make FormInfoSesion the visible side window, with PanelInfo width above zero. SBLayout2 should bring the colour sample back. A separate check should pick a data tab, accept the general parameters, and confirm the same tab is current afterwards.